The per-kind benchmark suite does not cover the four new excitation gate kinds: fermionic and qubit excitations, each in a single and a double form. Every gate kind in the table should be timed, and these kinds need proper handling. Their byte count should reflect that they touch only the amplitudes they move, not the whole state. Their sample operation should use the widest Jordan–Wigner parity strings, so the numbers show the worst case. A double excitation also cannot be placed on a 2-qubit register.

The benchmark builds one sample operation per gate kind in `sample_operation`, estimates traffic in `gate_bytes`, and registers `kind/<name>` runs in `register_all`. The sizes there are {2, 4, 10, 20, 24}, or {4, 10, 20, 24} when `info.arity > 2`. The new excitation kinds carry `info.orbitals` and `info.parity_qubits`. Their qubits are the orbitals, followed for the fermionic kinds by the derived parity qubits. The generic path, which fills the first k qubits and uses default params, would not build a valid excitation. So I construct them through `zel::fermionic_excitation` or `zel::qubit_excitation`, choosing by `parity_qubits`, before the generic branches run.

To make the benchmark meaningful, I spread the orbitals across the register. A single goes from 0 to n-1. A double goes from {0, n/2} to {n/2-1, n-1}. This gives the longest parity strings and exercises the full sign computation. For the double to have four distinct orbitals, n must be at least 4. At n = 2, n/2-1 would be 0, colliding with the first orbital. Arity may not say "more than 2" for these kinds, because their qubit count varies with the parity qubits. So I also drop n = 2 when `orbitals > 2`. A single at n = 2 is fine: orbitals 0 and 1 with no parity qubits.

For bytes, the documented cost is one pass over the amplitudes whose `from` bits are set and `to` bits clear, plus their partners. That is half the state for a single and an eighth for a double, so those kinds return `all / 2` and `all / 8` rather than `all`. A quick run should confirm that each new kind registers and runs at every listed n without throwing.